Snapshots and prints of a dashcam frame give no sign of when it was taken or how fast the car was going. That makes them weak as evidence. Users want a remembered menu option that stamps the frame's date, time and speed in a corner of the picture.

In MainWindowController::showMainWindow the application menu gets the incident action, then the snapshot controller's bothCamerasAction, then the trips action, each inserted before quitAction. The snapshot controller is gaining a second checkable, remembered option, stampAction, which has its own settings key and its own translated text. To be usable, that option has to appear in the same menu. The simplest fit is one more insertAction before quitAction, placed right after bothCamerasAction so the two snapshot options sit together. Building a separate submenu would be heavier than two toggles need.

Nothing else in this file probably needs to change. retranslate already goes through the snapshot controller, and the controller's constructor now calls retranslate, so the action has its text from the start. The test should check that with the stamp option on, a saved snapshot changes in its lower-left corner and keeps its upper half unchanged. It should also check that the stamp text starts with the clip's date and ends in a speed unit.